The test code defines `with_time_limit`, the helper that runs a scenario on its own thread and fails on a deadlock, more than once. The copies differ slightly and could drift apart. Keep one shared definition that every UI test suite uses, with the same behaviour everywhere.

Right now this source file defines `with_time_limit`. It starts a worker thread for the scenario and waits on a condition variable for up to `seconds`. If the scenario has not finished by then, it prints "FAILED: the scenario did not end within %d s (deadlock?)" and calls `TerminateProcess` with exit code 3. Otherwise it joins the worker. Another harness file has a near-identical copy. The editor-core test has a third copy with a default of 60 seconds that ends through `std::_Exit(3)` instead. Two headers also declare it, each with the default of 60 seconds. I am deleting the definition here and will use the one that `tests/time_limit.h` declares, which the harness headers now include.

The harness header declaration goes away as well, so callers that rely on the 60-second default will get it from the shared header. I still need to check that the shared version keeps that default, the exit code 3, and the failure message. I also need to make sure every test target links whatever file implements it. Otherwise removing this definition leaves callers with an unresolved symbol. A quick check is worth doing: a scenario that ends on time should still pass, and one that blocks should still end the process with code 3.